The bookkeeping that keeps a newer committed image from being lost when an older write is acknowledged only works for the RAM1, RAM2 and RAM3 writes. If any other write command is committed or acknowledged, its record lookup yields -1, and that value is used as an array index. Every write command should follow the same rule: an acknowledgement ends only the write it answers, and a re-commit made after the request went out still gets sent and read back.

Today `DeviceModel` keeps `m_committed` and `m_sent` as three-slot arrays, one per memory record, and maps a write code to its slot through `recordOfWrite`. `requestSent` guards against the -1 it returns for other codes. `commitForWrite` and the acknowledgement path in `answerReceived` do not: they cast the result straight to `std::size_t`. So a write other than Write_RAM1/2/3 indexes far past the end of the array. The mapping is also one more table to keep in step whenever a write command is added.

I'd rather drop the mapping and index both arrays directly by command code, sized `kCommandCount + 1`. Extending `recordOfWrite` with more cases would keep the duplication and the unchecked -1 cast. Then any write gets its own pair of counters, and `requestSent` can store `m_committed[code]` for every code up to `kCommandCount`. For reads that only copies a zero, which does no harm. The header comment and array sizes change with this. I still need to check that every write code really lies within 0..`kCommandCount`, since `commitForWrite` and `answerReceived` index without a bound check. A test should commit a write, mark it sent, commit again, and deliver the acknowledgement. The flag should stay set and no read-back should be asked yet. The test should do this for a RAM write and for a non-RAM write.